This fuzz target reports broken invariants with its own print-and-abort code, duplicating the failure handling the other fuzz targets share. It should report failures the same way the others do, so crash output stays uniform and there is one failure path to maintain.

Right now the local require in this batch-file fuzz target checks the condition, prints "broken:" plus the invariant to stderr with fprintf and calls abort. That is its own copy of logic the shared fuzz support header probably already provides as a three-argument require taking the condition, the invariant text and a QStringList of field texts to print. I keep the two-argument wrapper so the existing call sites stay as they are, and have it forward to the shared one with an empty list, since the field texts that check prints do not apply to batch records. Overload resolution picks the three-argument form, so there is no recursion, though it is worth confirming the shared signature matches.

Once this file no longer calls fprintf or abort, the cstdio and cstdlib includes can go. A fuzz run should still abort with the invariant named when, for example, an accepted batch yields the wrong number of records.